Restoring a factory package from a folder reads the folder's release.ini to decide whether to leave the external flash erased (ExData=no) or write it. When a second package is written into the same folder shortly after the first, with a release.ini of the same size and the same second-grained modification time, the restore can act on the first package's answer instead of the file now on disk. The restore should always follow the release.ini actually present, so the external data is written whenever the current package asks for it.

Right now _restoreFactory checks that release.ini exists, opens it with QSettings in IniFormat and compares the ExData value, defaulting to "yes", against "no". QSettings keeps a cache keyed by path that it trusts when the size and the second-grained time match. So if "no " is replaced by "yes", both three bytes, within one second, the second restore can still see the old "no" and skip the external write. The test helper iniValue already carries a comment about this, and it works around it by parsing the text itself.

I would rather read the file's bytes on every call than try to invalidate the QSettings cache. A sync() or a fresh object would probably not help, because the staleness check itself is what is being fooled. The project already has VHIniDocument, so a small local helper can open the file, refuse anything over a modest cap, parse it, and accept ExData either at top level or under [General], which is where QSettings writes it. A missing or unreadable file keeps the old default of writing the external data. Once QSettings is gone from here, its include can be dropped. While I am in there, a shared settings-text reader that understands QSettings quoting and escapes can replace the hand-rolled parser in the test helper, and it gets its own table of cases.

The test needs a row that reproduces the collision. It writes release.ini with "no " and runs a first restore, which only has to succeed. It records the file's modification time, rewrites the file as "yes" with the same size, and sets the modification time back to the recorded stamp through a ReadWrite handle and setFileTime. The second restore must then succeed and write the external data. The existing rows simply pass an empty earlier value and skip that setup.